The Qt random-learner soak test still includes the old toolkit paths for the Qt views, conversions, collation and twips. It also calls tk::set_collation_locale. Those pieces now live outside toolkit, in a Qt frontend directory, a platform layer and a base layer, so this test must follow the new layout to keep building.

This test pulls its Qt view headers (control_view, picture_box_view, qt_conversions, window_view) from toolkit/qt. It gets collation and twips from toolkit as well. cleanupTestCase resets the locale through tk::set_collation_locale(""). The project is reorganising: the Qt views move under frontends/qt, collation moves into platform under the kiv::platform namespace, and twips moves into base. The sibling tests and the model mirror already include frontends/qt, platform/collation and base/twips, and the colour dialog test already calls kiv::platform::set_collation_locale. The old includes and the tk:: call here probably no longer resolve.

I point the includes at the new homes, keep them sorted alphabetically, and call kiv::platform::set_collation_locale("") in cleanup. The toolkit headers that stay, option_button and slider, are left alone. The Qt view classes still sit in kiv::toolkit::qt according to the other tests, so names used from them should not need to change. I still need to check whether this file names twips helpers or Colour/Rect through toolkit and move those to kiv::base. No new test is needed: the soak itself compiling and running against the same seeds is the check.